The belief tests compute their expected scores with the same arithmetic the code uses. The sample score is checked against 1 − exp(−n/43.281), and the overall score against the mean of the eight scores. If the model drifts, for example through a changed constant, a reordered sum or a different exp, the test follows along and still passes. I want the belief scores for fixed inputs pinned to exact numbers, so that any change in the scoring model or its rounding shows up as a test failure rather than going unnoticed.

Right now CleanReportScoresOnlySampleSize rebuilds the expected sample score with std::exp(-100.0 / 43.281). It then expects overall() to equal (7.0 + sample) * 0.125. DriftStepReplacesScoreAndAssumption sums the eight scores and multiplies by 0.125 in the same way. These tests are tautologies: they restate the formula, so they cannot catch a change to it. The n = 30 case only asserts sample_score() < 0.5, which is a loose bound that hides how close the value sits to the threshold.

I'll replace each computed expectation with the literal double the current model produces: the sample score at n = 100, the overall score for a clean report, the sample score at n = 30 (just under one half), and the overall score after the drift step. The drift case drops drift to 0.8, and the overall there should be exactly 0.2 × 0.125 = 0.025 below the clean overall. The two literals differ by 0.02500000000000002, within the last printed digits of that, which is a nice cross-check. I keep EXPECT_EQ rather than EXPECT_DOUBLE_EQ on purpose, because last-bit differences from summation order or from libm's exp are exactly what I want to surface. The drift score itself stays EXPECT_DOUBLE_EQ(0.8) as before.

A short comment will state where the numbers come from, 1 − exp(−n/43.281) and the mean of eight, so a future reader can regenerate them. Once no expression uses std::exp, the <cmath> include becomes unused and goes. One risk is that a platform whose exp differs in the last ulp would fail these tests. I accept that, since the scores feed reports that should stay bit-stable.